DeviceAuth always keeps its credentials in the single process-wide keychain. A test that acts as two devices in one process therefore sees both devices write, read and delete the same items. One device's signing key or bearer token overwrites or masks the other's. There is no way to give one DeviceAuth its own store. I want DeviceAuth to optionally take the keychain it should use. When none is given it should keep today's behaviour and use the process keychain. Every credential path, sync and async, must honour that choice, so that multi-device tests stay isolated.

Right now every KeychainStore call that DeviceAuth makes goes to the process's backend(). The sync paths are holdsBytes, removeCredentials and storeSigningKey. The async paths run through the coroutine helpers authorize, hasAny, removeAll and storeKey, which all end in readAsync, saveAsync or deleteItemAsync. The account names come from the API URL hash: the bare account, plus the "-signing" and "-pending" variants. Two DeviceAuth instances that point at the same deployment in one process therefore name exactly the same items in one shared store. That makes a test of two devices impossible to isolate.

KeychainStore now takes an optional backend as the last argument of each call, and a null one falls back to backend(). So DeviceAuth only needs to hold a shared_ptr<KeychainBackend> and pass it down everywhere. I'll add it as a third constructor parameter, defaulting to empty, after the clock. Existing callers then keep compiling and keep using the process keychain, because null still means backend(). I could swap the process backend instead, but that slot is process-global and set once before first use, so it cannot separate two live instances. Owning a keychain per DeviceAuth is the only option that gives real isolation.

The coroutine helpers matter most. Apart from authorize's request, which is a reference, they take their arguments by value so that nothing dangles once the DeviceAuth method returns its Task. For that reason I pass the shared_ptr by value into authorize, hasAny, removeAll and storeKey, the same way credentialAccount() is copied into a string. The coroutine frame then keeps the backend alive even if the DeviceAuth goes away mid-await. A reference to keychain_ would break that rule. holdsBytes is synchronous, so a const reference is fine there.

Every call site has to pass the backend, including both reads in authorize: the signing key and the bearer fallback. A missed one compiles silently because of the default argument. It would quietly read or write the global store, and a test would only catch it if it covered that exact path. The header needs <memory> and the KeychainBackend include, plus a comment on the constructor saying where the credential lives.

Edge cases: a null keychain must behave exactly as before, and the KeychainStore helper handles that fallback, not DeviceAuth. Where storeSigningKey deletes the bearer item, that delete must hit the same backend as the save. Otherwise the wrong store would lose its token. The removed() check still treats itemNotFound as success, so removing from an empty private keychain stays a no-op.

A test should build two DeviceAuth objects for the same configuration, each with its own MemoryKeychain. It should store a signing key through one and then check that the other still reports no credentials, both sync and async. It should check that removeCredentials on one leaves the other's items intact. It should also check that authorizeRequest signs with the right device's key, or applies that device's bearer token. A default-constructed DeviceAuth should still see items saved through the process backend. Since a test program with windows may create its own QApplication, the shared Qt test environment probably needs to skip creating one when an instance already exists. That way a GUI test linking these tests does not create a second application.